When a player loses a level and presses Try again on the game-over screen, the retry should start that level exactly as it began. The player's hit points, rounds in the clip, reserve ammunition and starting position should be back to their starting values. Helpers summoned during the failed attempt should return to the pool. The retry should also keep the difficulty the level was started at, even if the setting was changed in the meantime. A newly loaded level should then use the current setting. Without this, a retry can carry losses or gains over from the failed attempt, which is unfair and confusing.

Right now the button handler's tests build `VexmoorButtonEventHandler` from a `Game` and a `ProgressFile`. A file-scope constant, described as "no progress: no file behind it", is shared by every test. The first test even builds a bare `Game` on the stack. So the handler knows only the game and the saved progress. Nothing in its inputs can describe what a level looked like when it started, or which difficulty it is being played at.

Try again needs that starting picture. By the time the game-over screen shows, the player's properties have been worn down: hit points at zero, rounds spent from the clip, reserve changed. The helper pool has also shrunk by whatever was summoned. The difficulty in the settings may differ from the one the level was begun with. A retry that reloads from current state, or from current settings, brings all of that along. What I want is a per-play session object. It would own the progress together with a snapshot taken when a level starts, and the difficulty that level runs at. The handler would take that session instead of the bare progress file. I prefer one session to threading a snapshot and a difficulty through as extra constructor arguments. The main menu's Continue and the level results already lean on progress, and keeping it all in one place means the handler's signature stops growing with each new concern. The test environment would hand out that session, so every handler test constructs through the environment, and the stack-built `Game` goes away.

On difficulty, I have to be careful about scope. The running difficulty should be pinned to the level as started, so changing the setting mid-level does not change the retry. Loading a different level should take the settings again. So `VexmoorContactRules::runningDifficulty` should report HARD after retrying a level begun on HARD, even with the setting now EASY. After `startGame(2u)` it should report EASY. Getting this wrong in either direction is easy: freezing difficulty forever, or reading the setting on every load including retries.

There are edge cases in what the snapshot must cover. Ammo reserve can rise as well as fall, so the snapshot must restore values, not just refill upward. Position matters too; checking `x` guards against respawning where the player died. The helper pool is owned by the bot factory, not the sprite, so restoring only sprite properties would leave it short. I also need to check that the snapshot is taken after the level has actually begun play, and not while it is still loading. That is why the test steps two frames and asserts `GS_GAME_IN_PROGRESS` before recording the starting values.

Beyond the handler, the production code that builds it needs the session passed in. The game-over screen's `TRY_AGAIN` command must route to a restart from the snapshot. The other test files that construct handlers or read progress probably need to go through the environment's session too; I'll check each one.

The new test should drive things the way a player does. It starts level 1 on HARD and presses SPACE to summon a helper, asserting that the pool dropped by one. It then mutates clip, reserve and hit points, forces `GS_GAME_OVER`, switches the setting to EASY, and clicks the Try again button at its real screen centre. After that it checks the state, the level index, each restored property, the helper pool size, and the pinned difficulty. Finally it confirms that the next level picks up EASY.